The WHERE and ORDER BY clauses built from a listing's conditions do not always reflect what the user typed. A numeric condition whose content is not a number still goes into the statement. "ASC" or "DESC" is accepted as the content of any condition, not only the order. Accented letters in text values stay lower-case ("peña" becomes "PEñA"), so they miss the upper-case names. The first "DATE" anywhere in the clause becomes today's date, even inside a value such as "update". A field name that is not one of the listing's columns is only caught by the server. Each condition should produce exactly what it means, and a bad one should be refused with a clear message.

Today each condition becomes text through TextoCondicion, and the pieces are joined into `donde`. For the WHERE kind, ClausulaListado then upper-cases the whole clause a to z with MayusculasAscii. It replaces the first occurrence of "DATE" with today's date in quotes, upper-cases again, and replaces a "DATE%" as well. NumeroSQL tries TextoANumero and silently swallows the EConvertError, so a content that is not a number still goes into the statement with only its comma changed to a point. ErrorCondicion lets any content starting with "ASC" or "DESC" through for every operator. The fields go in exactly as stored.

Two of these faults come from treating the clause as one string after it is built. The global upper-casing cannot tell a field from a value from an expression. The global DATE search cannot tell a keyword from data. So I move the work to each part as it is made. The field is upper-cased with MayusculasAscii when the condition is read. A "C" value is upper-cased with toUpper inside TextoCondicion, which handles accented letters. An EXPRE content is upper-cased too, and only the whole word DATE, matched with a word-boundary regular expression, becomes today's date in the month/day/year form. The date is formatted once, before the loop. Since nothing is upper-cased at the end any more, the literal "and" between the two ends of a whole day has to be written "AND". The tail of ClausulaListado then simply returns `orden` or `donde`.

For numbers I let NumeroSQL refuse. On a failed conversion it throws EAviso with the same "No es un valor numerico" text that the check uses, rather than passing the content on. For directions, ErrorCondicion and CompruebaCondicion take the operator as well. ASC or DESC is accepted only when the operator is ORDEN, because only the order never puts its content into the statement. This changes the signature in the header, in ListadoPredefinido and in the BeforePost of the conditions dataset, which now also reads OPERADOR.

Fields still go in as written, so I add a check that every condition of the table that actually writes its field names a column. A field counts as written when the condition is an ORDEN, or a comparison with content. EXPRE is not, an empty content is not, an unknown operator is not, and neither are ">" and "<" on dates, which produce nothing. The comparison against the column names ignores case. The caller has to supply the listing's column names, which probably comes from preparing its statement. That code still needs a look where the clause is used.

While here, the local EsConflictoDeBloqueo with its five error codes goes away, replaced by `e.KeyTaken()` on EFIBError. I need to confirm that KeyTaken covers the same conflicts: lock, update, deadlock and duplicate key. Otherwise the savepoint rollback in ListadoPredefinido would stop catching some of them.

Tests should pin down several cases. "peña garcía" should give "PEÑA GARCÍA%". A "C" value of "update" or "date" should stay data. A lower-case field should come out upper-cased. An expression with "date" should get today's quoted date while "update" in it stays as typed, upper-cased. Thousands points and the decimal comma should still convert. A non-numeric "N" content such as a function call should be refused with its quoted text. ASC and DESC should be refused for non-ORDEN operators but accepted for ORDEN. The field check should name an unknown column while ignoring EXPRE and empty conditions.